Recalculating the running balances of an account's movements is slow on accounts with many movements, because the work grows with the number of movements after the block date. The recalculation should run noticeably faster. It must still update only movements dated strictly after the account's block date, in the same order, and produce exactly the same progressive values as it does now.

The stored procedure built by sqlRicalcoloProgressivi walks VRUNPNOTA for one account, ordered by DATA then ID, and keeps a running SOMMA of entrata minus uscita. Its filter compares each row's DATA with a correlated subquery on VRUNCONTI. That subquery depends on the outer row, so it is probably evaluated again for every movement. It also means the optimizer cannot use a.DATA as a range bound, so only CONTO narrows the scan. The block date is the same for every row, so I read it once before the loop. I fetch DATABLOCCO for :CONTO into a new local BLOCCO and compare a.DATA > :BLOCCO. A plain constant on CONTO plus a lower bound on DATA should let an index on those columns, if one exists, start at the block date.

Behaviour at the edges should not change. BLOCCO is declared without a default, so it is NULL if the account is missing or has no DATABLOCCO. Then the comparison is unknown and no rows qualify, which matches the old subquery returning NULL. Rows dated exactly on the block date stay excluded because the test is still strict. A test should check that the progressives come out identical to before, that movements on the block date are not touched, and that an account with no block date updates nothing.